The WAVE helper module offers two ways to produce the same 44-byte 16-bit PCM header, along with a little-endian append helper. Having two paths that must agree is redundant and invites drift. Keep one in-place header writer as the single way to get the header, with tests that still pin its contents.

Right now `write_wave_header` fills `out[0..44)` directly. `build_wave_header` allocates a vector of `WAVE_HEADER_SIZE` and calls the writer, but it takes a `std::size_t` byte count where the writer takes a `uint64_t`. `append_le32` pushes four little-endian bytes onto a vector. A test exists only to check that the two header paths agree. I'm dropping the vector builder and `append_le32` from both the source and the header, and with them the header's `<vector>` include. Any remaining callers of these two functions still need a check. The API tests hand-write their expected output bytes instead of building them from `RiffBuilder` and `make_fmt_body`.

For the tests, a small `header_of` helper takes the builder's place. It writes into a buffer filled with a sentinel byte and one slot of padding on each side, then expects both edge bytes to be untouched. That pins that the writer stays inside its 44 bytes. The equivalence test becomes a direct check of the RIFF size (`bytes + 36`) and the data size at 0, 4096 and `0xFFFFFFFF - 36`. I keep the `MAX_WAVE_SAMPLE_BYTES` case, where the RIFF size is exactly `0xFFFFFFFF`, and the case with 0xFFFFFFF0 sample bytes, where it wraps to 20.